If the language setting in the settings file holds something other than 0 or 1, the program currently fails silently. At start this can leave menus and buttons empty, so the user cannot even reach the language window to fix it. Instead, an invalid value should keep the current texts, or fall back to German at start. The user should be told once what the value is and which file holds it. An unreadable settings file should be reported the same way. Newer texts also need to follow the chosen language: the virtual sound card note in the title, the about box, tempo analysis and the beats column.

Today ApplyLanguage reads "Sprache"/"Mode" with readInteger and a default of 0. It fills German for 0 and English for 1. As its own comment says, a value that is not a number ends the function, so nothing is filled or changed. Another number, such as 2, fills nothing but still copies the table onto every window. At start the table is still empty, so either way the user gets a window with blank menus and no hint why. An unreadable file behaves the same way. I want three results: a valid value chooses the text set; an invalid one keeps whatever the table holds; and an empty table, meaning the start, gets German for an invalid value.

To do that I need two things that ApplyLanguage cannot work out alone. The first is a reading of the setting that keeps the raw text and a valid flag instead of throwing on a non-number. I am putting that in qdl::lang as readLanguageSetting next to TFormSprache, which needs the same rule when it selects a radio item. The second is a record of which set the table was last filled with, so I can tell the start from a later re-apply. TFormSprache gets a Language enum that FillGerman and FillEnglish set. Checking whether some entry is empty would be fragile, and the enum says what I mean.

A file that exists but cannot be read still throws IniFileError. I catch that separately: fill German only if the table is empty, and show e.what() through the error dialog. An invalid value is a different kind of problem. It gets a plain warning under the Meldung "Achtung" caption, built from a new Sprach entry. That entry carries the raw value and the native path of the settings file, so the user can find the file. The message has to be built after filling, so that it appears in whichever language is now active.

The start applies the language twice, and Cancel in the language window re-applies without changing anything. So the message is shown only when it differs from the last one reported. That record goes into a reportedLanguageProblem_ member, which still needs declaring in the main form's header. A clean apply clears it, so the same fault coming back later is reported again.

In the same place I carry the newer texts along. Playlist marks are retranslated, and Qt's own dialog texts are switched to match, German for anything but English. The Tempo menu action and the scan window's tempo checkbox get their texts. The main grid gains a fifth column title, Beats. The about box comment and decoder line are set. The window title gets the virtual card suffix when the sound backend is not PortAudio. The backend query can throw SoundError, and I swallow that here and treat it as a real card, because opening the cards reports an unknown backend anyway. The numbered step comments are updated to match. The string-table tests already count the new fields, so every new entry must be filled in both languages.

Tests should cover these cases. Mode "2" and Mode "abc" at start give German and one warning naming the value and path. A second apply shows no second warning. An invalid value after English leaves the English texts. An unreadable file gives German plus an error dialog. A valid value clears the record, so the fault shows again if it returns. Mode 1 yields English grid titles, including Beats.